On the options page, the path fields for the image folder, the animation folder, the logo file and the two splash screens only take typed text or the browse button. Users want to drag a folder or file from the desktop onto the field and have its path filled in. The source page's CSV fields should accept dropped files the same way, so dragging works everywhere a path is asked for.

Right now OptionsPage builds m_imagePath, m_animationPath, m_logoFile, m_splashHorizontal and m_splashVertical as plain QLineEdits. A drag from the file manager carries a URL, and nothing on these edits turns that into a path. I don't want to subclass every edit or override drag events on the page. A shared helper, PathDrop::install(edit, kind), can attach drop handling to an existing edit, and SourcePage can use the same helper for its CSV fields. The kind tells the helper what to accept. Image and animation paths are folders, so they get Kind::Folder. Logo and splash paths are files, so they get Kind::File.

I install the helper after the layout is built and before the signal connections, so every member already exists. I still need to check that the helper's own behaviour is right, and that a drop on a field gives the same result as typing the path. A test should cover the mismatch cases: dropping a folder on a file field and a file on a folder field should be refused. A valid drop should fill in the native path.